Finding the JPEG quality that fits a size limit costs more real encodings than it should. The estimates of encoded size are already there, but the search does not lean on them to pick what to encode next, or to pick a scale when even the lowest allowed quality is too big at full size. I want each round to encode where the estimates point, plus a close neighbour when the estimate cannot tell. When shrinking is needed, the picture should land at the largest scale whose floor actually fits, with real encodings having the last word. The answers must stay the same.

Today `searchQuality` takes a picture's `Sizes` and finds the quality whose encoding becomes `m_best`. `fullSizeFloor` handles the full-size picture and answers the floor's size when nothing fits, so scaling can start from it. The estimates (`estimated`, and probably the cheaper `roughlyEstimated`) are there, but the search does not use them to choose qualities. So rounds are spent on encodings the estimates could have ruled out. Scaling likewise has no clear step that finds a scale from the estimates and then confirms it.

For quality, each round keeps a bracket: `low`, the highest quality known to fit, and `high`, the lowest known not to. That is the same picture `KPQualitySearch::Bracket` gives. `nextGuess` asks the estimates for the highest quality in (low, high) that fits. It does this through `guessWithin`, which uses rough sizes to find the neighbourhood, then whole estimates to settle it in at most `MaxSettleSteps` steps. If that fails, a plain search with whole estimates decides. Estimates can be wrong, so after `GuidedRounds` rounds the guess becomes the middle of the bracket. That bounds the worst case the way bisection would. `roundAround` adds a second quality in the same round when the estimate is within `Tolerance` of the limit. That is `guess + 1` when it may fit too, or possibly `guess - 1` when the guess is not clearly under. Each round then settles the doubt at once, and the extra encode runs alongside on another core. Edge cases: an empty range (`first > last`); an estimate that says even `m_lowest` does not fit, where only a floor estimate close to the limit earns one encoding; and cancellation inside the size callback.

For scaling, the `Scaled` struct records the largest scale found, the scaled picture and its estimate; a scale of 0 means none is known yet. `findScale` searches scales down to `smallest` using `floorSize`, which gives an estimate, or an encoding when the picture has no estimate. `fitAtScale` then runs the quality search there. If a real encoding shows the floor over the limit after all, `shrink` lowers the scale. I still need to check that the floor byte figure passed from `fullSizeFloor` matches what `findScale` expects. The header also needs the `QList` include, since `roundAround` returns one.

Tests should pin down three things. The chosen quality must equal the one an exhaustive search finds. Encodings per picture must stay low when estimates are good, and stay bounded when they are badly off. When shrinking happens, the scale found must be the largest at which the floor's real encoding fits.